The uninstaller's "tests" removal group currently deletes only *.TMP, *.BAK and *.TVT in the program folder. The editor's change journal and its kept copy are left behind, and recovered tests are not named on their own. The test-file cleanup should cover the journal, the kept journal and recovered tests by their own names, along with the general patterns. The test should pin down this full list in order.

Today RemovalGroups builds the Tests group from a hard-coded list of three wildcards in InDirectory. The knowledge of which files belong to a test is spread out. The save path has its own companion suffixes, the recovery code puts together the " recovered" name itself, and the file dialog spells out "tvt". Because the uninstaller keeps its own copy of the list, it already misses the kept change journal (CHANGINGS.OLD), and it reaches the journal (CHANGINGS.TMP) only through *.TMP. Adding names by hand here would drift again. So I'll have the removal plan take its test patterns from the shared document-names module that the other callers are moving to. That means InDirectory has to accept a std::vector instead of an initializer_list. Joining with JoinPath instead of a bare backslash is also tidier, though I should check that it doesn't double a separator when the directory already ends in one.

The test for "everything chosen" needs to pin down the exact order. The journal and its kept copy come first, then *.TMP and *.BAK. After those come the two recovered forms, "* RECOVERED.TVT" and "* RECOVERED *.TVT", and *.TVT comes last. The specific names go ahead of the wildcards they overlap with, so the deletion listing names them clearly. The program-file, text, bitmap and empty system-entry groups should stay exactly as they are.